The function that reads a disk-stream record's declared size hard-codes the codec's framing layout as bare numbers: method byte values, minimum lengths of 17 and 9 bytes, the size field at offset 5, and the trailer size at length minus 4. Take these from the codec's single framing definition, so the reader cannot drift from the codec's layout as more code comes to share that reader.

Today diskstream_declaredsize returns false for an empty record, then switches on record[0]. Methods 2 and 3 need at least 17 bytes and read a little-endian size at offset 5. Methods 0 and 1 need at least 9 bytes and read the size from the last four bytes. Any other method byte returns false. These numbers restate the codec's record framing. The inspect tool is moving onto the same archive image source that the setup disk job uses, so a mismatch here would affect both. I want the values to come from codec/framing.h rather than from a second private copy: the method offset, the four method values, the header length, the result-size offset, the trailer framing length, and the trailer length plus its size offset.

Behaviour must not change. The empty-record check stays, and an unknown method still fails. The trailer read, length minus kTrailerBytes plus kTrailerResultSizeAt, must land on the same offset as length minus 4. I still need to check the framing values against 17, 9 and 5. A test should cover each method value. It should check the declared size for well-formed records and rejection one byte below each minimum length. It should also check that unknown method bytes and zero-length records are rejected.